Sine and cosine of very large arguments are slow. Once the argument is past the range where the simple reduction works, the reduction extracts 64 bits of the product one bit at a time. We want the same bits extracted much faster, so large-angle trig gets closer to the C library.

BitsBelow(top) builds the 64 bits just below bit `top` with a loop of 64 iterations. Each iteration shifts the result and tests one bit of product_, and any bit outside 0 … 32*kProductWords−1 reads as zero. That costs a division, a modulo and a bounds check per bit, and it sits on the hot path for large-argument reduction. I want to fetch whole 32-bit words instead. To do that, I add a Word(k) accessor that returns zero outside the array, which keeps the out-of-range semantics. Then I combine three words around the low bit index top−64.

The low index can be negative. C++ division truncates toward zero, so I compute a rounded-down word index explicitly. That keeps the shift in 0 … 31.

Putting words k+1 and k+2 into one 64-bit value and shifting it left by 32−shift keeps every shift amount between 1 and 32. Taking k>>shift and k+2<<(64−shift) directly would have needed a shift by 64 when shift is 0, which is undefined. When shift is 0, the bits of word k+2 fall off the top, which is what we want.

A test should compare the result against the old bit loop for every `top` from below zero up past 32*kProductWords+64. That range covers word boundaries and both edges of the array. A benchmark over large angles should show the gain.